One-line text widgets that are too narrow for their text currently just stop at the last character that fits. The reader cannot tell the text was cut. I want an opt-in `ellipsis` attribute for the layout files. When the text does not fit, it should end in three dots, and the characters plus the dots must stay inside the widget. The dots must respect left, centre and right alignment. They must disappear when the text becomes short enough. The widget's text property must still return the full text. Fonts without a dot glyph should behave as they do today.

Today a one-line text widget lays out glyphs from the left. The first glyph that does not fit is hidden, and so is every glyph after it; the existing test for hiding from the first glyph that does not fit pins this down. Hidden glyphs keep their place in the symbol list but get no position. That is why the test helper prints them as "-". Nothing in that path marks the cut, so the reader sees a clean-looking word that is actually truncated.

The dots can't simply be appended after the last glyph that fits, because they would then spill past the right edge. The cut has to be chosen with the width of the three dots reserved. I take the dot glyph's advance from the widget's own font, fit as many characters as possible in the widget width minus three dot advances, and place the dots right after them. In a 100-wide widget with 20-wide C's and 2-wide dots, six C's need 120. Four C's plus 6 for the dots make 86, so the dots start at 80. With a 10-wide A in the mix, one A still fits before the dots (96) but a second would not. Alignment then has to use the width of the whole visible run, dots included, so centre shifts everything by 7 and right by 14. I considered inserting literal dot characters into the text. I am not doing that, because the text property must keep returning the original string, and I want the hidden glyphs to keep the same "-" state they already have. So the dots are kept as a separate list of rectangles that the widget exposes and draws with the text's colour.

Several edge cases need to be exact. A text exactly as wide as the widget is not cut, so the check is "wider than", not "at least as wide". A short centred text must be placed exactly as it is without the attribute. If the font has no dot glyph, there is nothing sensible to draw, so layout falls back to the plain cut and the dot list stays empty. Changing the text must rerun the same layout, so dots present for "CCC" in a 50-wide widget go away once the text is "CC".

Apart from the layout, the widget needs to read the new key from the layout attributes and default it to off, so existing screens don't change. The draw pass has to paint each dot rectangle. Relayout on a text change probably already goes through one place, but I still need to check that it also clears the old dot list.

The test should cover left, centre and right placement with the dot lefts given exactly. It should cover the exact-width and short cases with no dots, the partly fitting narrow glyph, and every dot's right edge at or inside the widget. It should check that a font without a dot falls back, and check drawn pixels: the second C, a dot, and empty space after the dots. Finally it should check that a shorter text removes the dots while the text property reads back unchanged.